The fake sync server used in tests can only close connections with a proper closing handshake. Tests cannot simulate a lost network, where sockets drop abruptly. They also cannot check how many sockets the server still holds, including ones that are mid-close. Both are needed to exercise client reconnect behaviour.

Right now FakeSyncEndpoint can shut sockets down only through closeConnections, which runs closeSocket with a close code and reason, or through pushAuthError and pushFatalError, which close after sending, so the client always sees an orderly close. A client that loses its network sees no handshake at all, and that path is never tested. I want a way to drop every socket outright. Calling QWebSocket::abort on each key of m_connections does that. I also mark each entry's closing flag first, so the endpoint treats these sockets as on their way out and does not count them as live. Reusing closeConnections with some special code would still send a close frame, which is exactly what I need to avoid.

The other gap is observation. liveConnectionCount presumably skips closing entries, so a test cannot tell whether the server has actually let go of a socket. A simple count of m_connections, closing ones included, covers that.

One thing I still need to check is that the endpoint removes the map entry when an aborted socket's disconnected signal fires, so the count eventually reaches zero. A test should abort the connections and confirm the client notices the drop and reconnects. It should then check that the live count reflects only the new connection, and that the open-socket count settles once the old socket is cleaned up.